After a module refresh, monitoring is turned back on whenever the controller is still on line. That happens even when the freeze flag read back shows the controller stayed unfrozen. Monitoring should come back only if the flag read back is set. A refresh that never reached the write step should not second-guess the freeze query that is already under way.

At the end of cmdRefresh_3500E_Click, the code runs refreshSerial or refreshEthernet and then emits monitorUiEnabled(true) whenever onLine() holds. The console path reads the flag back, and the serial path probably does too. That result goes into FreezeIOConfig in the state, but the enable decision never looks at it. So a controller that refused to freeze still gets monitoring offered. I can't simply gate on FreezeIOConfig, because a refresh can stop before writing anything, for example at the identity checks. In that case the stored flag belongs to a freeze query still in progress, and that query should decide.

So I add a member, m_sent. It is cleared at the start of each click and set just before the freeze writes in each path. The emit then becomes !m_sent || FreezeIOConfig. The header comment also needs to describe the new condition.

Tests should cover four cases: on line with a successful freeze enables monitoring; on line with the flag read back as clear disables it; an early exit with nothing sent still enables it; off line emits nothing.